The order window moves data between its form controls and the order draft one field at a time, probably in several places, such as filling the form from a draft and reading it back. Nothing states in one place which control holds which draft field. When fields are added or renamed, the code paths can fall out of step and lose or mix up values. I want one authoritative pairing of controls to draft fields.

MainWindowForm owns the line edits (number, orderTime, tableCode, telephone, name, address, discount and payment fields, remark, orderId) and the drop-downs (header, shop, table, discountName, paymentMethod). The code that copies these to and from OrderDraft probably names every pair by hand, so each new field means touching every copy. I will give the form two const functions. One returns the edits and one the combo boxes, each as a list of the widget paired with a pointer to the OrderDraft member it shows. Callers can then loop over the list instead of repeating the pairs. I split the lists by widget type because a line edit's text is read and set directly. A combo box goes through showInDropDown, which shows the matching entry or the text itself when the box is editable, and through shownValue, which keeps the stored value unless it is non-empty and the box can neither show nor list it.

The Fields template must be declared in the header. I also sort the includes while here. A test should fill a draft, write it to the form and read it back, and check that every field comes back unchanged. It should also cover a stored drop-down value that has no entry in a non-editable box.